When the application finishes, or fails during startup, it leaves the process in a way that tears down static objects while detached background tasks may still be running and using them. A worker can then hit a destroyed object at shutdown. The process should end with the intended status code without destroying statics out from under live workers.

Today `run` and `generate_context_on_big_stack` call `std::exit` on every exit path: after a failed thread creation, after a failed context generation, after a failed application build, and with the status returned by `(*app)->run`. `std::exit` runs static destructors and atexit handlers. Detached tasks started through the async runtime keep running during that teardown, so any static they touch can be destroyed while they still use it. Joining every detached task first is not possible, because some of them loop forever. So the exit paths need to end the process without the static teardown.

I route all four exits through a single `shell::end_process(int)` in a new `shell/process_end.h`. That way the policy lives in one place, and `<cstdlib>` is no longer needed here. It probably needs to flush stdio before ending, since the error messages go to stderr through `fprintf`. The test should run a death test with a detached worker that references a static whose destructor prints to stderr. It should expect exit code 3 and empty stderr. A second test can pin that detached task failures are reported on stderr.